The first time the cost page is opened in a session, after a stroke or edit key, it is drawn in full, so it opens slowly. Only later in the session is it drawn ahead while idle. The idle moment after an edit should prepare the page from the start, so that every opening is only a copy to the screen.

Today count_fade_costs_ahead works out the fade-in's costs, then returns early whenever page.texture is null. The kept page only comes into being inside keep_page, which runs after the page is shown. So before the first showing, nothing is drawn ahead, and the first opening pays the full draw. The fix is to let the idle path make the texture itself. I'll factor the creation out of keep_page into a helper that makes the texture if it is missing and reports whether it exists. The early return then becomes: the texture exists and is current for kept.generation, or it could not be made. If the texture cannot be made, we simply skip, as before. This does cost the 1.3 MB target up front even in sessions that never open the page. I accept that rather than keep a "shown once" gate.

The header comments, the kept_page comment and the benchmarks all describe the shown-before distinction, so they need rewording. The shown_before benchmark argument goes away, along with the priming draw_cost_page calls. In the render test, the priming draw_cost_page becomes a count_fade_costs_ahead call. The test should pin down that the figures worked out ahead match a fresh count. It should also pin down that the page drawn ahead is the page drawn in full, with no prior showing needed.